Today, removing every row that a query picks means opening a record set on it and deleting rows one at a time. That is slow and clumsy. Callers want a single call that deletes, in one statement, all rows an updatable single-table query selects and returns how many went. Any other query should fail with error 3027.

Right now a caller who wants to delete what a query selects has to open a record set on the query and call Recordset::remove row by row. The data layer already knows how to tell whether a query is updatable: translateQuery yields a base table when the query is over one table in a way a record set could change. So I can add Database::deleteRows on top of that. It refreshes definitions and translates the query. If there is no base table it calls readOnly, which should raise 3027. Otherwise it runs one DELETE against the base table, limited to rows whose rowid is among the _rowid_ values of the translated SQL used as a subquery. Wrapping the query as a subquery keeps its literals bound through bindAll, keeps its case-insensitive comparisons, and lets it contain a subquery on the same table. I take the count from sqlite3_changes.

The test should pin down several things. A query that matches nothing returns 0. A query with an OR, an upper-case literal, a same-table subquery and an ORDER BY deletes exactly the intended two rows and leaves the right survivor. A grouped query is rejected with 3027 and deletes nothing.